The oversampling bases each keep their own filter coefficients plus four separate up/down left/right histories, and they repeat the same per-channel tick calls and state-clearing code. This duplication invites drift between classes. The bases should share one per-channel filter holder while keeping behaviour unchanged.

Today this base holds an oversampling::FilterSet named coefficients and four oversampling::History members: upLeft, downLeft, upRight and downRight. Each inline up/down mono/stereo method calls oversampling::tick with the right history, and only when enabled is set. The other oversampling base has the same copy of these four methods and members. Its .cpp files reset the histories one at a time and assign coefficients directly. Mono paths use only the left histories. I want to keep that behaviour exactly, and keep tick order too: left before right.

My plan is to move the coefficients and histories into a single oversampling::ChannelFilters object. The wrappers will call its upMono, upStereo, downMono and downStereo, and the guard on enabled stays in the wrapper. The clear functions call filters.clear(). Places that assign coefficients, such as applyOversampling, initCoefficients and update, write to filters.coefficients instead. I could add a common base class, but a plain member is simpler. It also lets each class keep its own enabled flag and factorIndex type, which differ between the two. A test should check that output matches sample for sample before and after the change, for mono and stereo at each factor. It should also check that clear() zeroes the state.